Each Python binding type repeats its own lazy "create the heap type on first call" code, and the decoded-value string sharing hand-rolls its own reference count. Consolidate the type creation into one shared path so every type is built the same way. The header comment should also stop describing the string sharing as a "context", since the strings are to be held by a hidden shared object.

Today the table-set file has a private make_type helper that fills a slot with PyType_FromSpec on first use. The BUFR message file spells out the same null check inline, and the decoded-value file probably does something similar. They are copies of one idea. The natural home for a single version is this shared header, next to the *_type() declarations, whose comment already promises the lazy, borrowed-pointer behaviour. So I make lazy_type an inline function there, and the per-file copies go away. The slot pointer lives for the whole process while each type lives for the interpreter, and the comment should say so. A failed creation leaves the slot null with the exception set, so the next call tries again.

The decoded values now share their strings through a small hidden Python object held by Ref instead of a counted ValueContext, so the to_list comment needs new wording. Tests should check that each *_type() returns the same object on repeated calls. They should also check that strings read from decoded values stay valid after the list is dropped.